In the main window, a message in the list can only be previewed by double-clicking its row. A keyboard user who has moved through the list cannot open the row they are on. Pressing Enter on the focused message list should preview the row with the focus, the same way a double click does, so the window can be used without a mouse.

Today frmMain::PreTranslateMessage handles three things in order: it runs the accelerator table, then TabBetweenPanes, then the tree's own keys, which apply only while TreeHasFocus. Nothing there handles Return on the list, so Enter does nothing useful. The double-click path already goes through ItemDblClick with a row number. The simplest fix is to catch WM_KEYDOWN with VK_RETURN in the same pre-translation step, but only when GetFocus is the list's own handle, and pass it to ItemDblClick. Putting it next to TabBetweenPanes keeps all keyboard routing in one place instead of subclassing the list control.

The list needs a way to report its keyboard row. I'll give cListView a FocusedRow that asks LVM_GETNEXTITEM with LVNI_FOCUSED and converts to the 1-based rows it uses elsewhere. It returns 0 when there is no focused row. I need to check that ItemDblClick ignores row 0 gracefully. The header declaration and the PreTranslateMessage comment need updating too. Tests should pin down two things. First, that FocusedRow follows a click. Second, that Enter on the focused list opens the Mail Preview window, and that Escape then closes it and its file is cleaned up.